The decode benchmark does not measure what the play loop does today. It still drives decoding packet by packet through the player, and it paints through a view interface that takes a client rectangle and copy and fill calls. Decoding now happens in batches, and a view now learns only which screen region changed. The benchmark should decode a five-minute stream the way the running loop does, one batch per 10 ms pass with each batch presented to a view that counts the changed area. Until it does, its numbers mislead and it may not even build against the current renderer and player.

The benchmark builds an MRwRenderer, attaches a CountingView, and passes every graphics slot through MRwPlayer::DecodePacket. The view overrides ClientRect, CopyScreen and FillRect and adds widths and heights to a counter. The player no longer suits that use: its constructor now takes a PlaybackClock and, through a RendererHandle, a renderer, and decoding is done by a separate decoder. DecodeStreamPrefix already uses that decoder directly, calling MCdgDecoder::DecodeSlots over a slot range into the renderer. The renderer now keeps a dirty rectangle that it presumably hands to views when presented, so the old view callbacks are probably gone.

I will model the loop with MCdgDecoder. Each step decodes kSlotsPerPass slots, which is kPacketsPerSecond / 100, or 3 per 10 ms pass as the comment says, and then calls renderer.Present(). I could build a full MRwPlayer with a fake clock, but that would add threading and timing to a benchmark meant to cost decoding and presentation only. The view becomes a single ScreenChanged override that adds the region's width times height, so DoNotOptimize still has a real result to keep. GraphicsPackets should use IsGraphicsCommand, not the hand-written mask test, so it counts packets by the same rule the decoder uses.

At the last step, k + kSlotsPerPass can be past kStreamSlots when that is not a multiple of 3. DecodeSlots gets the stream size, so I expect it to clamp the end, but I should check that. The header changes to the decoder's. I should also check that the benchmark still builds and that the area it reports is greater than zero. That shows Present really reaches the view after at least one batch.